Sealed files larger than 2 GiB cannot be opened or unsealed reliably on platforms where `long` is 32 bits, such as Windows and 32-bit Linux builds. Measuring the file's size and positioning inside it both go through calls limited to `long`. A large file then looks empty or broken, and the header check fails on a size that is wrong. Unsealing should work for files of any size on every supported platform. Users archive big files, and a sealed file they cannot read back is effectively lost.

Today the code measures a sealed file with `std::fseek(in, 0, SEEK_END)` followed by `std::ftell`, and stores the result in a `long`. It also returns to the start, or to just past the header, with `std::fseek`, casting the offset to `long`. Where `long` is 32 bits, `ftell` on a file past 2 GiB fails or returns a value that does not fit. `SizeOf` then turns a non-positive result into 0, so `ReadSealedHeader` hands `CheckSealedHeader` a size of 0 or a wrong size. After that, version 1 and chunked files alike are rejected or handled with the wrong body size.

The fix is to use the platform's 64-bit seek and tell calls: `_fseeki64` and `_ftelli64` on Windows, `fseeko` and `ftello` elsewhere. I'll put the seek behind one small helper that takes a `long long` offset and an origin, and replace every `std::fseek` in the file with it. The tell call is needed only in `SizeOf`, so I'll keep its `#ifdef` there instead of adding a second helper. I considered using `std::filesystem::file_size` on the path, but these functions only receive a `FILE*`, and measuring through the open stream keeps the size consistent with what is actually read.

On the POSIX side, `off_t` is only 64 bits when large-file support is on. On 32-bit glibc that means `_FILE_OFFSET_BITS=64`. The build configuration probably needs a look to confirm that define is set, or the cast to `off_t` still truncates. The existing guard in `SizeOf` that treats a non-positive result as 0 should stay. The offsets passed are `SealHeaderSize` and 0, so casting them to `long long` is harmless. `AtEnd` and the chunk reading work through `getc` and `fread` and need no change.

A test should create, or sparsely extend, a sealed file just past 2^31 bytes and check two things: that `ReadSealedHeader` sees the true size, and that unsealing reaches the end without a false "cannot read the sealed file". A small file should still unseal exactly as before.